A web request whose query string is malformed can fail while its form is being parsed, and then the caller probably gets no reply at all. Every web request, well-formed or not, should get exactly one reply, a failure reply when parsing fails, so clients are never left waiting.

`WebRequest` currently holds `form` as a reference. Some form therefore has to exist before the request struct is built, which probably means `handleWebRequest` builds and parses it ahead of the `try` block. A parse error there would then skip the frame's catches and its single reply, and escape to the outer layer in `processRequests`. That layer only logs it. I want the request to own its `HTMLForm`. I'll give the struct a constructor that takes the message and the log, and leave the form default-constructed and empty. The frame can then build the request, set the default failure reply, and call `form.load` inside the same `try` that runs the body.

I could instead wrap the parse in its own `try`, but that would repeat the catch-and-reply logic the frame already has. The bodies read `request.form` with the same syntax, so they don't need to change. The header also gains a `stopWorkers(bool onlyRunning)` declaration, and its definition and callers still need a look. A test should pin down two things. A malformed query string yields one failure reply carrying the operation name. A valid query string still reaches the body with its fields parsed.